The checks on the restart record can only be reached by reading the record file from disk, and they write straight to the game's globals. That makes it awkward to test them. A record of the wrong size, or one naming a screen that cannot be restored, should be rejected with the same one-line reason as now. Otherwise the player sees no difference. The goal is to be able to exercise those checks on plain bytes, without a file and without touching game state.

Right now ReadRestartRecord clears RestartRecord[3] and reads the file into a byte vector. It then does two checks inline. A size different from RestartRecord's six bytes prints "has N bytes instead of 6", and a bytes[1] that RestorableState refuses prints "names screen N, which cannot be restored". Either one returns after a line on stderr, so the game starts afresh. Only when both pass does it copy the bytes into RestartRecord and set GameState, MenuMusic and byte 3. The validation is therefore tied to file I/O and to the globals.

I'll move the two checks into a function that takes a span of bytes. It returns an optional six-byte array, and on failure it fills a `why` string with the reason text. ReadRestartRecord then only builds its message from the path and that reason, and assigns the array on success. Splitting the two parts this way keeps the exact wording of both messages. It also avoids inventing an error enum that would need translating back into text. It matches what the screen layout code is getting at the same time: its parsing is being pulled out of Load behind a fileExists callback for the same reason. The declaration and the optional, span and string includes go in the header, with a comment quoting the two reason forms.

The edge cases are that the size check must run before bytes[1] is read, so an empty or one-byte input never indexes out of range. A failed parse must also leave RestartRecord, and GameState, untouched. Tests should cover a five-byte and a seven-byte record, a state that cannot be restored, and an empty input. Each should check the `why` text exactly. A valid record should come back with all six bytes unchanged.